The end of every frame spends too much fill for a software GL renderer that pays per pixel. RestoreFrame redraws FrameTexture over the whole window, even though only the scratch corner changed. The glow is applied as two full-window passes, vignette and noise as two more, and scenes draw and clear pixels that the letterbox bars later cover. The wanted result is the same picture, equal up to rounding, drawn with fewer full-window passes. Scenes should also be able to skip drawing under the bars when nothing reads the frame before the letterbox.

Today RestoreFrame binds FrameTexture and draws it over the whole 640 x 480 overlay. The blur chain only uses the top-left 256 x 256 corner as scratch, though. Every other pixel already equals its copy texel for texel, so most of that pass changes nothing. On the CPU side, I plan to make RestoreFrame draw a single quad over just the corner, with texture coordinates from kCornerSize against the 1024 x 512 texture. The header comment has to say that RestoreFrame now restores only that corner, and why the result is the same as before.

The glow is the next cost. GlowPass is documented as BlurFrame followed by AddGlow, which means two full-window passes. The first blends blur * colour * (1 - a) with frame * a, and the second adds the blur modulated by the colour. The two fold together algebraically into frame * a + blur * colour * (2 - a), so I am adding BlendAndAddGlow as one pass. I will build it with texture-combine state, using a helper that sets every argument in use so that no earlier combine leaks in. The (2 - a) factor can exceed one, so the combine needs an RGB scale. The result matches "up to rounding", not bit-exactly, and the comments must say so rather than promise equality. The tint stays in the current colour, as before.

Vignette and noise get the same treatment. I will fuse them into DrawVignetteAndNoise, which uses two texture stages over the band, and DrawFinishingLayers will call that instead of the two separate passes. The fused version binds texture ids directly rather than looking them up by name every frame. ResolveFinishingTextures therefore looks up "vinget" and "noise" once, after LoadGlobalData in the start-up sequence. Until then the ids stay 0, which matches the behaviour for a name the library lacks. Any scene that renders before globals load should still work.

The letterbox covers rows 0–60 and 420–480, a quarter of the frame. A scene can call ClipToPictureBand to scissor all drawing, clears included, to the band. BeginFinishing must then turn the scissor test off, or the bars themselves would be clipped, so its documented state now includes "scissor test off". I am making this opt-in rather than automatic, because a scene that blurs the whole frame before the letterbox would read stale pixels under the bars. The comment has to warn about that case. Scenes that call it still need a look, one by one.

Tests should pin down several things. RestoreFrame after BlurCorner must leave the whole frame identical to before the chain. GlowPass, through the fused path, must match BlurFrame followed by AddGlow within a rounding tolerance across a range of a values, including 0 and 1. DrawVignetteAndNoise must likewise match the two separate passes at a fixed noise tick. With ClipToPictureBand set, the finished frame of a clipped scene must equal the unclipped one.